The settings read and write helpers in the platform settings header still answer plain ints: 0 for success and non-zero (1 for writes) for failure. Callers sum those ints or compare them with 0. Elsewhere in the code, lens history loading and settings loading already answer a Status. The result is an inconsistent style that is easy to misread. I want these helpers to report success or failure the same way the rest of the code does, with a failure carrying the failed code. The existing behaviour should stay as it is: defaults are written into `dest` on a failed read, each write failure shows its own message, and a failure does not stop later writes.

Today ReadStringSetting, ReadDwordSetting and ReadFloatSetting answer 0 on success, and otherwise non-zero with the default left in `dest`. WriteStringSetting, WriteDwordSetting and WriteFloatSetting answer 0, or 1 after the message has been shown, and ReportStoreResult turns a StoreResult into 0 or 1. Callers treat these ints as counts. SaveLensHistory adds every write into a `failures` total and returns that number. The Writer class in settings loading adds the ints into `failures_`, and LoadSettings checks a read with `!= 0`. Meanwhile LoadLensHistory and LoadSettings already return Status, so the int convention is the odd one out.

I'll include "base/status.h" and change all seven declarations to return Status. The comments will say a failure is kFailed. I'm choosing a plain ok/failed Status over keeping a count because the writes already report each failure through the sink when it happens, so the number itself carries nothing extra. It also matches the Status these callers already return. The test expects `.code()` to be 1 on a failed write, so kFailed probably has the value 1. That keeps the old "1 on failure" meaning, but I should confirm it in base/status.h.

The callers have to change with the header. SaveLensHistory becomes a Status function. It uses a small lambda to remember whether any write failed, still tries every value including the final "Hist" count, and returns kFailed if any failed. Its header comment will no longer promise a count of failed values. Writer::Count takes a Status, adds one to `failures_` when the Status is not ok, and still returns whether the write succeeded. Writer::Add takes a Status as well. One edge case: Add used to accept a summed count, but now every failed Status counts as exactly one. Anything that passes the SaveLensHistory result into Add would have counted several failures before and will count one now, so I need to check those callers. LoadSettings switches to `.ok()`. Other callers across the project still need a search for int comparisons.

The tests should keep every existing value expectation: short decimal texts read as numbers, a longer text gives the default, an overlong string gives the default, and floats travel as bit patterns. Each result check becomes an ok or not-ok assertion. The write-failure tests should check that the code is 1 and that the exact messages such as "Error RegCreateKeyEx(Velmora/Quillon)" are still shown.